The palette command can only lay out the tileset one way: a single image of whole tiles. Users also want a sheet of 8×8 quarters, so each quarter of a 16×16 tile can be inspected on its own. Asking for a layout the command does not support should be refused, with a clear message saying which layouts are valid.

Today the palette command writes one image of whole tiles, and the existing test in ImageCommands.PaletteShowsEachTile checks every pixel against TilePixel. I want a layout option, named by the user as `--layout`, accepting image (the current output) and metatile. In metatile mode, 8×8 tile k sits 16 to a row. It holds quarter k mod 4 of tile k div 4: left and right come from q mod 2, top and bottom from q div 2. That ordering keeps each tile's four quarters adjacent and in reading order, which is the natural metatile order. The simpler option of just resizing the whole-tile sheet would not expose the quarters separately.

For the tileset the test uses, the output should be 128 by 512. The option must parse both in separate form and in `--layout=value` form, and it may come after other arguments. Any other value, such as tiles, must exit with ExitRefused. The error must read "The layout must be image or metatile, not 'tiles'". The test pins down the exact size, every pixel of the quarter ordering, and that refusal message.